Several test files each carry their own copy of the same preprocessor block that detects an AddressSanitizer build, under different names (kAddressSanitizer, kOwnAllocator, kSanitizedBuild). These copies can drift apart. The tests should share one detection so that every sanitizer-dependent skip follows the same rule.

Today this test file defines kAddressSanitizer in its anonymous namespace with a nested check. It tests __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) where __has_feature exists, and otherwise yields false. The memory-release test repeats the same block as kOwnAllocator, and the tab-bar looks test repeats it as kSanitizedBuild. The three copies are identical in logic. Having three names for one fact is confusing, and if one copy is ever fixed, for example to cover another compiler, the others get left behind.

I'll move the block into one shared header, support/SanitizedBuild.h. Every test will include it and use the single name kAddressSanitizer. That name is already used here, so the uses in this file can stay as they are. The other two files switch their skips to the shared name and drop their local definitions. The GCC and clang branches must keep exactly the same logic. No new test is needed: the existing skips still have to fire under ASan and still run in plain builds, so both build configurations should be checked.